The fontconfig tests each loop over several cases inside one test body. When one case fails, its ASSERT aborts the remaining cases, so one failure hides the others, and the report gives a trace label instead of a test name of its own. The tests also leave fontconfig's current configuration alive after they finish, and a leak checker flags that. I want every face, text set and configuration to run and report as its own test, each able to pass, fail or skip alone, and each test to leave fontconfig cleanly shut down.

Right now FontConfiguration is a plain fixture. Its SetUp skips when IPA's faces are missing and clears FONTCONFIG_FILE, and its TearDown only clears FONTCONFIG_FILE again. Three TEST_F bodies each loop over a small table. Every iteration is labelled with SCOPED_TRACE and calls setUpFontconfig, then compares the result against FontSet::JapaneseFaces or FontSet::System. Since those comparisons use ASSERT_EQ in the first two tests, a failure on the first face ends the test and the later faces never run. The third test is worse. After its loop it has a hand-written tail that writes a latin.conf holding only the DejaVu folder and checks that no IPA path shows up. That tail is really a third configuration case with the opposite expectation, tucked away at the end.

The leak comes from fontconfig. setUpFontconfig makes a configuration current, and fontconfig holds onto it in a way a leak checker cannot trace. Qt's font database lets it go at its end with FcFini, so each test should do the same in TearDown. Unsetting FONTCONFIG_FILE there does nothing useful once SetUp already clears it. The one test that sets the variable can unset it itself.

I'll use value-parameterized tests, not split each case into a separately named TEST_F. A single templated fixture deriving from TestWithParam<Case> keeps the skip logic in one place. IpasFacesAlone takes a face string. EveryFont takes a Drawn struct made of a label and a vector of FaceText. EveryFontWhen takes a Configuration struct. Giving Drawn and Configuration a PrintTo overload makes gtest print the human label next to a failing instance, and that replaces what SCOPED_TRACE gave. The face names stay as char16_t literals. gtest will probably print those as code points, which is acceptable.

To fold the latin.conf tail into the table, Configuration needs two more things. The first is whether IPA's fonts are expected in the list. The second is a way to give a whole configuration instead of an addition to the system one. I'll treat extra text that starts with "<fontconfig>" as a complete file and write it to its own path. Any other text goes through configWith as before. The temporary directory only exists while the test runs, so the values carry the placeholders COPIES and CACHE. The body replaces them with the copied font folder and the cache path. The copy of ipagp.ttf is made in every instance, even where no configuration uses it. That is cheap and keeps the body uniform.

One edge case changes. The old tail drew only "5" with the MS P Gothic face, while the new case draws monthTexts like the others. Without IPA's folders the result should still be System, because the face cannot resolve to IPA at all. Then the check becomes EXPECT_EQ(any IPA path, ipaRead). It keeps the old EXPECT_FALSE for the DejaVu-only file, and it newly confirms that IPA's fonts are present in the two cases that add to the system configuration.

Also worth checking is that calling FcFini after every test does not break later calls to setUpFontconfig or listedFonts within the same process. fontconfig should reinitialise on the next use, and every test after the first will exercise that. Nothing outside this file needs to change, as long as FaceText and monthTexts keep their current types.